The playback rules can only be exercised against fake player engines today. We want the same test setup to also run against real engines fed with generated tone and video files. That would check gapless hand-over and cut behaviour with real decoding.

Today the tone helper's header says its WAV and AVI files are made "for the player's tests". Its comment on encode also spells out which ffmpeg options go before the name, such as metadata and tag kinds. The playback harness is a fixed FakePlayback struct. Its two players are FakeMedia, and FakeHost stores them as FakeMedia pointers, so nothing but the fake engine fits.

I'll make the harness generic over the media type, defaulting to FakeMedia. An alias keeps the FakePlayback name, so existing tests compile unchanged. FakeHost's engine slots become MediaControl pointers so any engine plugs in. I prefer this to a second, copied harness because the list and selection wiring stays in one place. Any test that reaches FakeMedia members through host.engines needs a look, since those pointers lose the concrete type. With the tone files now serving more than fake-engine tests, I'll trim the Tones comments so they are no longer tied to the player's tests. A test with real engines and generated files should pin down that a queued file follows without a gap, and that loading a different file cuts the ended song.